The chat pane gets slow and keeps using more memory as a session runs on. Each incoming line with several styled runs makes the view lay out again once per run. The text widget also records every insertion in its undo history, which grows without limit. Adding chat lines should stay cheap and keep memory flat, no matter how long the chat gets.

Right now addlinetochat moves a QTextCursor to the end of mainchat's document. It inserts a block if the document isn't empty, then inserts each ChatRun of the line with the format of the line's style. It also records style runs in styles_. Each insertion is a separate document change, so the view probably relays out and repaints once per run, not once per line. Every insert also goes onto the QTextDocument undo stack. A read-only chat log never uses that stack, but it keeps growing.

I'll wrap the whole line, including the leading insertBlock, in beginEditBlock/endEditBlock. The line then lands as one change, and layout happens once before the auto-scroll reads the scrollbar maximum. I'll also turn undo/redo off on mainchat in buildChat, instead of clearing the stack now and then. The edit block must open and close on every path, including lines with no runs. A test should check that the undo stack stays empty after many lines, and that the styled runs and auto-scroll still behave as before.